GridModel repeats the same per-column switch over the storage kind (number, text, image, none) in several places. It appears when reserving capacity for a fill, when appending a row, when inserting a row, and when deleting one, in both the flat and the tree paths. Each copy has to stay in step with the others. Adding a storage kind, or changing what an empty cell holds (NaN for numbers, a null string, a null image), means editing every copy, and it is easy to miss one. I want each column's storage to handle these row operations itself, so the row logic in the model reads simply. Behaviour must not change.

Today every row-shaping method in GridModel loops over cells_ and switches on cells.store. insertRow and treeInsertRow insert a quiet NaN, a null QString or a null QImage at pos. appendRow appends the same defaults. deleteRow and treeDeleteRow remove index r or i. beginFill reserves n in whichever vector is live. Store::None does nothing in every case. The bodies are word-for-word copies. The Cells struct already owns one such operation, resize, and the struct carries the text-clearing note. So the struct is already the place where per-store handling lives.

The cause is simply that these operations grew in place rather than on Cells. The meaning of "empty cell" is spread across six switches in two source files. I'll give Cells four members next to resize: reserve(int), appendEmpty(), insertEmpty(int pos) and removeAt(int r). Each is a straight copy of the existing switch. Each call site then shrinks to a one-line loop. I'm keeping them as members rather than free helpers in GridModel because Cells holds both the store tag and the vectors. That also matches how resize is already declared in the private struct. I considered one generic helper taking a lambda per store. But the value types differ per vector, and four plain switches are clearer than a templated visitor.

The defaults have to stay exactly as they are: std::numeric_limits<double>::quiet_NaN() for numbers, QString() for text, QImage() for images. Other code probably treats NaN and the null string as "empty", and the header comment on text says null means empty. Store::None must remain a no-op in every operation, so Increment columns keep no storage. The tree paths call these inside remapTreeRows lambdas and inside a loop over descendant indices i. The calls must keep the same index and order relative to ids_, parents_ and looks_, and they do if I only replace the loop bodies. removeAt on Cells shadows nothing in GridModel, since it is a member of the nested struct. Still, I should check that no existing Cells member or macro already uses these names.

Beyond this source file, the header gains the four declarations in the private Cells struct. The tree file that holds treeInsertRow and treeDeleteRow gets the same call-site replacement. The definitions go after storeOf, where the std::numeric_limits include is already in use. I should grep for any remaining switch on cells.store that performs a row-wise insert, append, remove or reserve, so no copy is left behind. Copies elsewhere would keep the duplication alive.

A test should pin down behaviour across all stores. Build a model with a number, a text, a graphic and an increment column. Then append, insert at the front, middle and end, and delete rows. After each step, check that the number, text and image vectors have the same length as ids_. New cells must read as NaN, a null string and a null image, and Increment columns must hold no storage. A tree case should insert under a parent and delete a subtree, and confirm that the cells line up with the remapped rows. A fill after beginFill should give the same result as appending without reserving.